Stopping a game from the pause menu tops out the field, but the game still counts as paused. Its pause text stays on screen over the menus until the next game starts. A stopped game should show no pause text. Menu flow tests should check this.

Right now Game_Driver::stop_game only sets field.topped_out to 1. When the player stops from the pause menu, which is the normal way to reach a stop, the paused flag is still set from the pause itself. Whatever draws the pause text probably keys on that flag, so the text stays over the start menu until a new game clears it. The fix is to have stop_game clear paused as well. I prefer that to patching the renderer to hide pause text when topped_out is set, because a stopped game really is not paused any more. Keeping the state honest also helps any other code that reads paused.

The menu flow tests should pin this down in two places. The first is the first-start path: after choosing stop, paused must be false. The second is the repeat-last cases, where the pause is either resumed or stopped. Resume probably clears the flag already, so both branches should expect paused to be false.